When the standard-shogi rule set is chosen, the record-file menu commands still behave as though they handle this program's own games. Writing a record should point the user to SFEN/USI export instead, and reading one should explain that record files use this program's rules. This keeps standard games out of files that cannot represent them.

In the StandardWindow test, choosing the standard rule checks RULE_STD, unchecks RULE_ZK and sets the board to the standard initial array. Switching back with "rules zenkoru" restores the default board and records "ルール=本ソフト" in the settings. Nothing yet covers the KIFU_WRITE and KIFU_READ menu items under the standard rule. The record format probably only describes games under this program's own rules, so writing or reading one while standard shogi is active would give a file or position that does not fit the rules in force. I intend to have both handlers check the current rule set first and stop with a message rather than doing the file operation.

The message text is the part to pin down. Writing should mention "SFEN/USIで書出" so the user knows where to export instead. Reading should mention "本ソフトのルール" so it is clear the files belong to the program's own rules. Both checks belong in this test, before the switch back to zenkoru, while the standard rule is still active. The handlers need a look to confirm that they return before any file dialog opens, and that the zenkoru path is unchanged.